Pressing Discovery freezes the window for about half a second while the multicast group is left and re-joined. Message boxes raised by network events also appear in the middle of the read handler. Discovery should keep the UI responsive, send its request only once the re-join has finished, and say when it has gone out. Network boxes should be shown only after reading is done.

Today NetworkSession::Discover calls OnDiscovery with the session's state, sockets, lists and notifier. Going by the old test, the re-join inside RejoinMulticastGroup blocks for at least 500 ms, so the event loop stalls. The re-join is moving onto a timer with a continuation callback. That means Discover can no longer assume the request is out when it returns. OnDiscovery now takes a `sent` callback. I pass a lambda that emits a new discoverySent signal, and it fires even when the send fails. Callers and tests should listen to that signal instead of checking right after Discover. A test should check that the signal fires once, after the re-join, and that a second Discover made mid-rejoin still completes.

For the boxes, the dispatcher currently receives notifier_ directly, so it shows them synchronously inside the read path. I put a PostedNotifier, network_boxes_, between them. It wraps notifier_, and the dispatcher gets it instead. It has to be declared before dispatcher_ so it is built first. The sockets keep the plain notifier, and I still need to check whether their errors also need deferring.